Deeply nested expressions, such as long chains of nested parentheses, arguments, built-in targets or lambda bodies, can recurse until the native stack is exhausted and the process crashes. They should instead fail cleanly with an ordinary evaluation error. Long flat chains like a+b+c..., a.b.c..., f()()... or !!!x must keep working whatever their length. Separately, the evaluator's built-in, special-variable and function-call evaluation should be reachable from outside the evaluator so other core code can use it.

Today the evaluator header exposes eval, eval_lenient, model_to_boolean and the comparison helpers. Nothing in it bounds how deep evaluation may recurse, so a pathological template can overflow the native stack. I will declare a single limit, kMaxEvalDepth = 1000, in the header. Its comment spells out which recursion counts: nested operands, arguments, built-in targets and lambda bodies. Left-leaning operator and postfix chains are evaluated in a loop and do not count. That keeps long additions or dotted paths from hitting the limit, which I prefer over simply raising the stack size or counting every node. The counter itself has to live in the evaluation code, probably on the Environment, and the loop handling of chains still needs checking there.

I am also exporting eval_builtin, which takes an optional replacement argument list so that x?string.short can run ?string with "short". Alongside it go eval_special_variable and call_function_value. The last needs a forward-declared MacroDef. Output and utility code split into separate files, such as the new value_output code, can then call these directly. Tests should pin two things: nesting just past 1000 yields an error rather than a crash, and a very long flat a+b+... chain or a.b.c path still evaluates.